The dialog template table only knows the two sample dialogs, so the application's main window has no layout to be built from. The start-up needs two main window layouts. The catalogue layout has a navigation area, a splitter marker, a content area, a ticker line along the bottom and a size grip. The single-product layout is one content area filling the whole window. Both should be resizable, minimizable and maximizable, and titled QuarvelinPelloric. Without them the main window cannot come up, and it cannot be driven end to end on the headless host.

Today kDialogs lists only kSample and kSampleSizing. Each is a DialogTemplate built from an id, a caption, style bits, a font (宋体, 9) and a geometry, and it points at an array of DialogItemTemplate children. Nothing describes IDD_MAIN or IDD_MAIN_ONE. Whatever builds CDlgMain from a resource id probably finds nothing in the table. The new start-up test drives the main window through its modal loop, so it needs these entries.

I will add two templates in the same form instead of building the controls in code. Putting them in the table keeps dialog creation on one path and lets the main dialog look up its children by control id. Both windows are 374 by 283 dialog units. The catalogue layout puts IDC_MAIN_NAVAREA at 120 wide and a hidden IDC_MAIN_SPLITMARK at x=125. IDC_MAIN_CONTENT starts at x=134. IDC_MAIN_TICKER is an SS_NOTIFY static at y=272, and IDC_MAIN_GRIP is a 12×12 SS_BITMAP at the bottom right. The single-product layout reuses IDC_MAIN_CONTENT across the full client area, so code that finds the content area by id works in both layouts. The splitter marker is left without WS_VISIBLE on purpose. It is probably only a position reference, or it is shown while dragging. The dialogs themselves carry WS_VISIBLE because they are top-level windows.

The IDC_MAIN_* and IDD_MAIN* ids have to exist in the resource header. That needs a look. The code that picks one layout over the other, probably keyed off user ini settings such as LeftTree, also needs checking. Tests should pin that IDD_MAIN yields a window containing each of the five control ids, and that IDD_MAIN_ONE has only the content area. They should also check that the content area ends up where the dispatcher parents its pages.